Source formatting across the project has drifted. Some lines run past the column limit, some short case labels share a line with their return, and trailing comments line up inconsistently. The benchmark file shows both problems: one long pixel assignment is too wide, and a short registration chain is wrapped one call per line. The code should match the project's formatter style so that later diffs stay clean and reviews stay focused on behaviour.

In the benchmark file, the synthetic Photo() generator builds each TRGB in a single assignment that is wider than the configured column limit. The BM_ConvertTo24 registration has the opposite problem: its DenseRange/Unit/MinTime chain is split across several lines even though it fits within the limit on one. The other files have similar drift, such as single-line case labels with returns, a long CreateStore guard, and comment columns that are out of alignment. This is purely a style pass. I want the output the formatter produces, not hand-tuned layout, so that running it again is a no-op. I'll apply it across every affected file together so the tree is consistent.

Nothing semantic may change. The clamp order for the blue, green and red components in the TRGB initialiser stays the same, and so do the benchmark range ie1g..ie32RGB, the millisecond unit and the 0.3 minimum time. For a test, the existing suite and benchmarks should build and give identical results. A check that the formatter reports no pending changes would pin the style down.